When the renderer only needs some rows of an equirect panorama, reading a frame still decodes the whole picture. For PNG files and movie pictures, this wastes time on rows the camera never samples. Reading should skip the unneeded rows, leaving them black, so each frame reads faster.

Today ImageFile::read takes a colour mode and an optional report, and it always decodes everything. For a PNG, it hands the path to ReadPlainPng, which inflates all the filtered bytes. I want the caller to be able to pass an optional, defaulted pointer to the rows it needs, a RowsToRead. Existing callers then compile unchanged. FrameSource hands the rows through only for equirect projections. Other projections are reformed into other texels first, so their rows don't line up with what gets read. ImageFile forwards the rows to ReadPlainPng.

Deflate runs from the top of the image, so only the rows after the span's last one can be skipped. That is why the header promises only that much. The promise also holds only when the picture has only's size. The comment should say these rows "may" be left black: the plain reader returns false on files it doesn't handle, and then the image library decodes the whole picture. Tests should pin down two things. First, a PNG of matching size keeps its rows through the last requested one and shows black after it. Second, a mismatched size reads whole.